Several test files each carry their own private copy of a small helper class. It temporarily swaps out the renderer of every kind read ahead, so a page is drawn by each command's renderer from its own string, and then puts the originals back. The copies are named SoloChiamate, SoloRenderer and RendererDalleStringhe, and one of them also counts calls. Keeping them in step is error-prone. I want a single shared version that every test uses, so the "drawn from the strings" comparison means the same thing everywhere.

In this file, SoloChiamate registers its own Chiama as the renderer for every type in TipiLettiPrima(). It keeps the returned previous renderers in a function-static map, forwards each call to the saved one, and on destruction registers the originals back and clears the map. The test scopes it around a second Disegna call and compares that result's anteprima with the normal one. Another test file has the same class under the name RendererDalleStringhe, plus a chiamate() counter. A third file has it as SoloRenderer. Apart from that counter, the three bodies match.

I'll move the fuller version, counter included, into a shared header named after the existing RendererDalleStringhe. Here I'll just include it and replace the SoloChiamate instance. The counter isn't used in this file, but it does no harm. One thing to keep: the saved renderers sit in a static map, and the copy and assignment operators are deleted, so only one instance should be alive at a time. Every current use is a short block scope, so sharing the class doesn't change that. If the counter is static and never reset, tests that read it should probably compare deltas or reset it themselves, so I need to check how the other file uses it. The existing tests stay as they are. The scoped comparisons, previews matching whether read ahead or drawn from the strings, are what pin down that the shared version behaves like the copies did. The test build also needs the new header on its include path.